The capacity bar now decides which selected sources need conversion using the shared device conversion rules, which depend on a stored transcode preference. Its tests should fix that preference explicitly so the expected need estimate does not drift with whatever settings the test machine holds.

The panel used to build a conversion predicate through deviceConversionTest() and read the drive from its own capacityDrive() string parsing. GetNeedPercent() now asks lp::video::NeedsConversionForDevice with m_pFileInfo, m_cTargetDrive, the path and the probed kind, kbps and fps. readVolume takes a single letter from comboDriveLetter(). Probably those rules consult a persisted transcode-all choice, so the fixture in CapacityBarTest can no longer assume which sources count as converted. The expected figure of 100 bytes per millisecond of rest, from profile 2 at 672 + 128 kbit/s, only holds when the converted sources are sized from rest time rather than from ReadableFileSize.

I set the transcode choice to 0 in the setup, next to where MOVIE_QUALITY is set to profile 2. That pins the case where every source not written by us is converted. It needs the settings store header, and I reword the comment to state that assumption. I pin the setting instead of mocking the rules because the test should exercise the real decision path. The test should still check the need and used percentages for the selected sources. Other tests that read capacity may need the same pin, which still needs a look.